Naming entries gets slow as a project grows. Every time a label is set or renamed, the duplicate-name check walks the whole entry table. Every time an entry is added at the end, it is moved back into address order one position at a time. Loading or building a project with thousands of labels therefore takes far longer than it should.

I want both steps to stay quick on large tables. Nothing visible should change: the same names are refused, case-insensitive clashes are still caught, and renaming an entry to its own name is still allowed.

Today `name_is_free` loops over entries 1..count. For each entry with a name offset it compares the pooled text with `pool_name_equals`, and skips the entry at `own_address` when `allow_own` is set. That is linear per check, so bulk naming is quadratic. `insert_last` has the same shape. Entries 1..count-1 are already sorted, so to place the last one it steps `at` down while the previous entry's address is greater than the new one.

For names, I'll keep a count per lower-cased name on `Project`, in an unordered map called `name_uses`. I use a count rather than a set because more than one entry can carry the same name, for example after loading a file, and removing one of them must not make the name look free. A lookup then answers the common case directly: no entry means free. If `allow_own` is false, or more than one entry uses the name, or the label bit for `own_address` is clear, the name is taken. Only in the one remaining case do I fetch the own entry with `find_entry_at`. The name is free if that entry carries the name, compared case-folded. Folding goes through `ascii_lower`, and I'm assuming `pool_name_equals` is likewise case-insensitive. I should confirm that, or the index would start refusing names the old check allowed.

The count has to follow every place a name enters or leaves the pool. In `store_entry`, that means decrementing when the old name is zeroed and incrementing when the new one is written. The failure path also needs care: when no free run is found, the old name is copied back and its label bit restored, so its count must go back up too. Empty names are ignored, and a key whose count falls to zero or below is erased, so stale keys never linger. Loaders that fill `names` directly bypass `store_entry`, so I'm adding `rebuild_name_index`, which recounts from the records. `parse_modern` calls it right after `rebuild_maps` and before `replace_refused_names`, because that step probably relies on the name check. Any other loader or bulk path that writes the pool directly still needs a look, and so does anything that clears a project.

For `insert_last`, since entries 1..last-1 are sorted, a binary search over [1, last) finds the first entry whose address is strictly greater than the new one. If none is, the position is `last`. That matches the old walk exactly, including keeping an equal address after the existing entry. The `at == last` early return still works. I'm not changing how the shift itself happens. While in `store_entry` I'm also rewrapping the `name_scan_from` ternary, which changes no behaviour.

Edge cases I want covered. Renaming an entry to a different case of its own name. Two entries sharing a name, where a check with `allow_own` from either must still fail. A failed store with no room must leave the counts unchanged. And the index must agree with a full recount after loading.

Tests should pin these down. After a mix of stores, renames, removals and a no-room failure, `name_uses` must equal what `rebuild_name_index` produces. Also check that `name_is_free` gives the old answers for clash, free, own-name and duplicate cases. For `insert_last`, check placement at the front, in the middle, at the end, and on an equal address.